Looking up the video that belongs to an inspection is slow in large folders. Each lookup reads and converts every name in the folder, even though only names beginning with the inspection's base name can match, and opening a project runs one lookup per inspection. The lookup should become cheaper but find exactly the same files as before: working links, folders, hidden files and non-ASCII names all included.

Today `findVideoByBaseName` rebuilds the suffix list from `Global::standardVideoFilter()` on every call. It then walks the whole folder with `QDirIterator` (AllEntries, Hidden, NoDotAndDotDot) and puts every entry name into a set before checking prefix plus suffix. Every entry becomes a QString, although almost none can match. I will build the suffix list once in a static. I will read the folder with `opendir`/`readdir` and compare each raw name with the encoded prefix using `strncmp`, and decode only the names that pass. If the prefix contains a replacement character, its bytes were not UTF-8 and a byte comparison cannot be trusted. In that case I decode every name and rely on `startsWith`.

The hard part is keeping exactly what the old listing accepted. That means regular files, folders, and links whose target exists. It excludes broken links, sockets, devices and pipes. `d_type` can be `DT_UNKNOWN` on some file systems, so I fall back to `lstat`, and links need a `stat` on the target. The `QDirIterator` include goes away. The POSIX headers and `<cstring>` still need checking. The tests should cover a working link preferred over a broken one, a folder with the exact name, a name that merely begins alike (h77), a hidden file with different case, and a non-ASCII name with a mixed-case suffix. The last one probably exercises the second pass, which ignores case.